The code that finds and stops the proftpd daemon is written out inline. It reads and checks the pid file, confirms the process is alive and named proftpd, then sends SIGTERM and waits up to 10 seconds for it to exit. Other daemons need the same logic. It should be shared so that all managed programs are detected and shut down the same way, with the same error reporting.

Today RunningProftpd reads FtpDirectory(runDir) + "/proftpd.pid". It rejects text that is empty, longer than 9 characters, or contains non-digits. It then returns the pid only if IsProcessAlive agrees and /proc/<pid>/comm reads "proftpd". StopProftpd sends SIGTERM and polls IsProcessAlive every 20 ms until a 10-second deadline. It reports either the kill errno or "did not stop within 10 seconds". None of this is specific to proftpd except the pid file path, the comm name and the timeout. I plan to turn it into two helpers: one taking a pid file path and expected comm name, and one taking a pid, display name, timeout in seconds and error string. The proftpd functions then reduce to calls to these helpers.

The helpers have to keep exactly the current checks: the 9-digit cap, the digits-only test and the comm comparison. They also have to keep the same error wording, now built from the name argument. StopProftpd should still return true when no process is running, so the pid == 0 short-circuit stays. The helpers need to be declared where other callers can reach them, and any other places with copied logic probably still need a look. Tests should cover these cases: a missing or non-numeric pid file gives 0, a mismatched comm gives 0, and a process that ignores SIGTERM produces the timeout message.